A command can end a run in several different ways today: a session-level fail call, a direct end call on the run's result with three separate arguments, and a separate Finish helper that takes an ok flag and a C-string code. They describe the same thing, an exit status, an outcome code and a message, in different shapes. I want one consistent way to end a run. That way callers cannot mix up the pieces, and the --json output and the exit status stay in step everywhere.

Right now `run` rejects `--table ext` with no extended table loaded by calling `s.fail(ExitUsage, OutcomeCode::Usage, ...)`. `usageError` calls `result.end(ExitUsage, OutcomeCode::Usage, error)` and then prints `result.line(ExitUsage)` when `--json` is among the arguments. In `main`, the `ScriptError` catch calls `session.result.end` with `OutcomeCode::Script`, and the `ActionError` catch calls `session.fail` with `OutcomeCode::InvalidValue`. There is also `Finish(session, ok, text, code)`, which uses a bool and a `const char *` code rather than the enum. That gives three spellings for one idea. The exit status, outcome code and text always travel together, so I bundle them into one brace-initialised value. Both the result and the session then take it through a single `end`. I drop `fail` and `Finish`, so there is one path instead of a fourth wrapper.

Every caller of `Finish` and `fail` elsewhere in the project needs converting. The command sources that include that header probably use `Finish`, and I still need to check them one by one. Each conversion has to keep the success case intact: text on stdout when the command succeeds and `--json` is off, on stderr otherwise. The existing test must keep producing the same JSON line for a no-reply end with a recorded `csq`. It must also keep the rule that a run ending with a different exit than it recorded takes its exit status's code. The message text and the codes must come out unchanged.